The Life rule and edge tests are split into many tiny test cases. Each one loads a pattern, steps it and checks the result its own way. The full-width-row check only spot-checks five cells, and the "two neighbours" checks read one cell instead of the whole next grid. The grid-creation test and the counter test both set up the same grids separately. I want these folded into fewer, uniform tests that compare whole grids where possible. No behaviour should lose coverage, and a failure should still say which pattern broke. This fits the wider tidy-up of the test suite.

Today the rule tests live in three separate TEST cases. One loads a single cell and steps twice. One checks a block over five generations and a blinker flipping and flipping back. The third loads two neighbours of (10,10), then three, and after one step reads `Cell(cellules, 10, 10)` directly. The edge tests are split the same way. The corner blocks are one test. The cut blinker and the full-width row share another, and for the row only five cells are probed with `count`. So most of the row's next generation is never checked. The shape of each test is always the same: `Load`, `Step(n)`, compare. That shape is a table waiting to happen.

I will fold all of these into one table-driven test. Each entry has a name, a starting set, a generation count and the expected set, and a loop calls `Load` and `Step(c.generations)` and compares with `EXPECT_EQ`. A `SCOPED_TRACE(c.name)` keeps failures attributable to a pattern, which was the main thing the separate test names gave us. I considered keeping a loop per old test to preserve names, but the per-entry trace gives the same diagnostic with less code. The blinker becomes two rows: one generation to vertical, and two generations back to horizontal. The single-cell case and the empty case become separate rows too. The empty one now loads an empty grid directly and steps twice rather than relying on the cell having died first.

Comparing whole sets means I must write the expected results out in full, which is where I need care. For "two keep live", the three-in-a-row at y=10 is itself a blinker. So the full expectation is (10,9), (10,10), (10,11), not just "(10,10) alive". For "two keep dead", nothing is born and the two ends die, so the result is empty. For the full row at y=12, I work it through cell by cell. Interior cells have two live neighbours and stay. The two ends have one and die. Cells directly above and below at x from 1 to kGridColumns−2 have three and are born. At x=0 and the last column they have only two, so nothing appears there. That gives rows 11, 12 and 13 over x in [1, kGridColumns−1), which is stricter than the five probes it replaces. The cut blinker at the top edge still has to die outright, showing no wrap to row 23. The corner blocks must be unchanged after three steps.

The grid-creation and counter tests also overlap. Both need the grids created, so I will merge them into one test. It still checks that `cellules` is two-dimensional with extents 57×24 and 24, and that `cellules_copie` is a distinct grid. Then it calls `Load({})` in place of a second `CreateGrids()` and checks `cellules` is unchanged. `Load` probably creates the grids on the way, so this still proves creation happens once, but I should confirm `Load` goes through `CreateGrids`. After that it steps, zeroes `iCompteurX`/`iCompteurY`, copies back, and checks both counters land at 57 and 24. Comparing them as a pair makes one assertion show both values on failure.

The glider-at-the-corner test and the random-grid test stay as they are. Their shapes differ, with bounds rather than exact sets, and a per-cell oracle.

What the tests must pin down is unchanged in spirit. The core is the B3/S23 rule with the two-neighbour case in both directions. Hard edges must not wrap, both at the corners and along a full row. Grids are allocated once with the stated shape, and a step and a copy-back leave the module counters at the grid size. With whole-set comparisons, any stray birth or survival anywhere on the grid now fails the test. Before, a stray cell could slip past the spot checks.